Holding a key down while the window is busy still causes a burst of extra flashes. Auto-repeats only get merged away if their stamp falls inside an F7 pause. Repeats that were generated before the pause began, but queued behind the key-down that triggered it, come through afterwards. So does a backlog that piles up when the window returns late from a pause. Each one causes another pause and flash. Any auto-repeat stamped before the pause ended should be dropped, so a held key gives one flash instead of one per queued repeat. Fresh presses must still always be handled.

Today `RepeatMerger` is told about a pause with `paused(from, to)`, two readings of our uptime clock. It maps that interval onto the window system's stamps through the clock offset learned from key-downs. An auto-repeat is merged only if its stamp lands inside that interval. The test table encodes this. A repeat stamped 990 that arrives at 2501, after a pause from 2000 to 2500, is expected to be handled, because 990 maps to before the pause started.

That expectation is the bug. A window that is too busy to read its queue holds repeats that were stamped after the key-down that paused it. When the pause ends, they all come through as "before the pause" and each one is handled. The same happens in a starved window. It wakes from a pause later than the pause's nominal end, finds repeats stamped after that end, and handles the first one, which pauses again. Under the old rule the rest of the queue was stamped before that new pause began, so they escape the interval check too, and each one triggers a flash. What matters is whether a repeat was already generated when the pause ended, not whether it was generated during the pause.

So I will replace the interval with a single end point, `pausedUntil(end)`. A repeat stamped at or before the mapped end is merged. Only auto-repeats are subject to this. A fresh key-down stamped before the pause must still be handled, and I will add a row that pins exactly that. The start of the pause becomes irrelevant. In `Form1::pauseForFlash` the `from` reading goes away, and the call becomes `pausedUntil(uptime_.elapsed())` after the sleep.

Dropping the start point makes the offset matter more, because a wrong offset now shifts the whole merge boundary. The offset is learned from key-downs, and a key-down that reaches the window late overstates it. A later key-down that arrives sooner after its stamp is closer to the true offset. The merger should probably keep the smallest offset seen, so the boundary is placed by it and a repeat from the pause's last moments is still merged. The existing "first key-down came late" row is the other side of this. When only one late key-down is known, the pause looks earlier than it was. Erring towards handling a repeat is better than dropping a fresh press, and that row stays as it is. The "stamps started over" row, with a stamp far behind now, also still has to be handled. A restarted stamp sequence must not look like an ancient repeat to merge.

For the tests, the data-driven test gets renamed to match the new rule. The "repeat before the pause" row flips to not handled, and the fresh-press row is added. One test checks that a smaller later offset corrects the clocks: key-downs at (0, 1050) and (100, 1100), then `pausedUntil(2500)`, and a repeat stamped 1480 is merged. The held-key test switches to `pausedUntil(1500)` and should still count three handled repeats. A starved-window test comes back 300 ms late, handles a repeat, pauses again each time one is handled, and expects exactly one handled across the whole queue.

Fewer flashes shifts timing in the end-to-end recording test around the lurch. Its wait and its onset search window probably need widening. The wait's result should also be verified rather than ignored, so that a recording that ends early fails loudly instead of producing a confusing onset count.